The key reader unit does three unrelated jobs: it reads keys and the mouse, it draws the time and date line, and it runs the DOS shell. The clock's settings live inside the key reader's state. Start-up is split too: the toolkit's start-up routine fills in the reader's mouse fields itself, so the toolkit and the key reader each depend on the other. I want the clock line and the DOS shell each in a unit of its own, with no dependency loops between the layers. Start-up, the clock line, the shell and key reading must all behave exactly as they do now.

Right now the key reader's state holds more than key data. Next to the mouse fields it has the clock switch (ClockOn, 'n' by default) and the clock and date positions. The same source file defines ShowTime, ShowDate, a TwoDigits helper and RunShell, the routine that shells out through COMSPEC. InitToolkit, in the toolkit, sets VideoOffset, detects the display and sets Blanks20 and InsertMode. It also turns the clock off, detects and centres the mouse, sets WaitForKey and resets the mouse dead zone to 12 by 5. So the toolkit includes the key reader header, and the key reader includes the toolkit header. That loop is what I want to break.

I plan three moves. First, ShowTime, ShowDate, TwoDigits and the clock fields go into a clock-line unit with its own state object. ShowClockIfOn stays in the reader and reads that object, which is fine because the reader sits above the clock line. Second, RunShell goes into a DOS-shell unit. Third, the mouse half of InitToolkit becomes a start-up function that the key reader owns. It keeps the same order: detect the mouse, set MouseOn to 'y', centre the mouse, set WaitForKey, then set the slack to 12 and 5. InitToolkit then needs both the toolkit and the reader, so it cannot stay in the toolkit. I will move it to a small start-up unit above both and keep its name, because existing callers and tests use it. After that, the toolkit source no longer needs the key reader at all, and the reader's header loses its string_view include and the shell and clock declarations.

I could instead leave the clock fields in the key reader's state and only move the functions. That would keep the new clock unit reaching back into the reader, which just swaps one loop for another. Giving the clock its own state is cleaner, even though tests and callers that wrote keys.ClockOn or keys.ClockCol must now use the new object.

The shell and the screen saver both read toolkit.CursorShown directly to remember whether the cursor was visible. I will add a small toolkit query that reports whether the last CursorHide or CursorShow call showed the cursor, and route both of them through it. That keeps the toolkit's state private to the toolkit. The shell's exact behaviour has to survive the move. It picks the last environment entry that mentions COMSPEC, in any case, and drops its first 8 characters only when the entry is longer than that. A name of ".dos" runs that command. It prints the fallback hint when the child cannot end on a capital EXIT. It restores the directory only if reading it succeeded, and it picks monochrome or colour text mode to match the adapter before restoring the screen and the cursor.

There are ordering details to keep in InitToolkit. It still has to switch the clock off, now on the clock object, and it still has to reset InsertMode before it touches the mouse. FindProgramDir stays last. Any other caller of the moved functions needs the right new header, and I should check the whole project for includes that used to get these declarations through the key reader header.

On tests: the InitToolkit test should still show that start-up resets every variable. That means the clock off, WaitForKey true, MouseButtons taken from the driver, MouseOn 'y', InsertMode 0 and Blanks20 as twenty spaces. The clock-line tests should drive position and the on switch through the clock object and still see the time, weekday and date drawn, including the redraw while the reader waits for a key. The shell tests, such as the one where the child cannot start, should pass unchanged, proving the screen and cursor are still restored.